Imported net names can produce identifiers that the model language misreads. A name made of one letter followed by a distribution keyword, such as "xuni", "pexponential" or "Abeta", is emitted unchanged. The model scanner then reads it as the keyword ".uni", ".exponential" and so on, not as a name. Such names should get the same "n_n" prefix already used for names that do not start with a letter, so they survive a round trip. Every other name must keep its current identifier. Distinct names must still never share an identifier, and each identifier must still decode to exactly one name.

Today `toIdentifier` adds "n_n" only for an empty name or one whose first byte is not an ASCII letter. Any name starting with a letter passes through with only its special bytes escaped. The scanner, however, treats a leading letter followed by a distribution keyword (uni, fix, geo, exp, cus, bin, bet, or their long forms) as that keyword. So "xuni" read back is not a place or transition name. The fix belongs in the names code: prefix when the whole name is a letter plus one of those fourteen keywords. I keep it to whole-name matches because that is the case the scanner misreads. "xunit" and bare "uni" stay unprefixed, which keeps current identifiers stable.

The test file has its own inverse, `decode`, which the injectivity test relies on. It currently rejects any "n_n" identifier whose next character is a letter, on the reasoning that letter-initial names are never prefixed. That rule is no longer true, so it must change. I want `decode` to unescape the whole identifier first and then check that the prefix is consistent with the decoded name. A prefix must be present exactly when the name is empty, does not start with a letter, or is a letter followed by a keyword. Any other combination returns nullopt. That makes the decoder accept only the encoder's canonical forms, so the tests still catch a collision or a wrongly prefixed name. I keep the keyword list inside the test, written separately, so it acts as an independent oracle instead of reusing the production list.

Some edge cases need care. "x_uni" encodes as "x__uni", and its tail "_uni" is not a keyword, so it stays unprefixed. "uni" alone has "ni" as its tail, so it is unprefixed in both the encoder and the checker. The encoder's length-four guard and the checker's set lookup agree, because every keyword has at least three characters. "n_nxuni" as a literal name now has to stay distinct from the encoding of "xuni". "1beta" was already prefixed for its leading digit.

The tests should pin down the documented examples: "xuni", "pexponential" and "Abeta" gain the prefix, while "xunit", "uni" and "x_uni" do not. The tricky-name set should grow with "xuni", "n_nxuni", "xbeta", "1beta" and "bet", so the no-sharing and decode round-trip checks cover them.